The check that every user-entered name shown on screen draws in a font with its letters only visits the fader and sends views. Strip editor screens also show names, so a name there could fall back to missing glyphs unnoticed. Extend coverage to the editors of input, paired input, FX, AUX and DCA strips.

The UserNames test EveryShownNameDrawsInAFontWithItsLetters walks a list of scenes, each a label plus a lambda that navigates the surface, and then probably inspects every drawn name, tracking which ones it has seen in a set. Today the scenes only reach the fader views, including brief fader state with aux buttons and the sends toggle. Any strip editor page that renders a user name in a different label or font is untested, so a name with non-Latin letters could be drawn in a font lacking those glyphs there.

I add scenes that call surface_goto_strip_edit for input 0, the paired input fam_pair, FX 0, output 0 (AUX 1), and DCA 0. The pair deserves its own scene because a stereo-linked editor likely shows a combined or different header. The pair lambda captures by reference for fam_pair; the others need no capture. I still need to confirm surface_goto_strip_edit and the STRIP_ constants exist for tests and that the editor labels are collected by whatever the loop inspects.